The character-service tests print the failing character in their messages with `std::hex` but no `0x` prefix. A value such as "100" could be decimal or hex. The manipulator also carries on to every later number in the same message, so fields like a second code or a country ID show up in hex without any sign of it. Meanwhile gtest prints the compared values in decimal, so one failure report mixes bases. I want failure messages that give every number in one consistent, plain form. I also want the long opening comments of these test files shortened.

Today nearly every loop in these tests streams `<< std::hex << ch` after an EXPECT_EQ or ASSERT_EQ. That covers `QxCh6Isqxc`, `QxCh6Cmpcoll`, `QxCh6Brkcar` and `QxCh6Cmbcar` here, and similar checks in the multilevel, sort-sequence and class-mapping tests. The intent is to name the offending code point in the notation the tables use. The output does not do that well. There is no `0x`, so "41" and "100" read as decimal. Because the flag stays on for the rest of the message, `c.b` in the compare loop is hex as well. So are `" country " << c.countryId` and the `next`/`previous` fields of the Japanese values loop, even though nothing marks them as hex.

The underlying problem is that gtest formats the expected and actual integers itself, in decimal, while the trailing message sits in a base the reader has to guess. I could switch to `std::showbase` alongside `std::hex`, or reset with `std::dec` before the non-character fields. That would mean a manipulator dance in dozens of places, each of which must be kept right in every new test. Simply dropping the manipulator gives one base, decimal, everywhere in a failure line. The message still identifies the case as well as it did before, since only the base of its numbers changes, and someone debugging can convert. So I am removing `std::hex` from every such stream and leaving the rest of each message as it is.

One edge case deserves a look before I do this: what type gets streamed. The character fields here are `uint16_t`, or a wider type where a case like `0x12340041` needs it. Those print as numbers in either base. A `uint8_t` would print as a raw character regardless of `std::hex`, so removing the manipulator changes nothing there. I should still glance at each `Case` struct to be sure no byte-sized field ends up in a message. The `seen` set check in the composition round-trip, with its EXPECT_LT fallback for later duplicates, stays as it is. Only its message changes.

The same edit goes through the sibling test files that use the pattern. They include `f_wislower`/`wtoupper`, `getDiaValue`, the Japanese `valuesOf` table, `xch2col` and `blockValue`, `fndcolv`, the fixed case rules, the per-country mappings, and `wtodouble`/`wtosingle`. Keeping them uniform matters more than any single file.

While in the Japanese table, I'll reorder its `Case` so `want` follows `ch`, with `next` and `previous` defaulting to zero. Most rows then lose their padding zeros. I also want to trim the file-opening comments to a line or two. That means dropping the parenthetical details about end marks, the first match winning and low-byte keys, and the note in the key test about the null string sorting first. The assertions carry that information.

No test behaviour changes. Every comparison and expected value stays identical, so there is nothing new to pin down. The check is that everything still builds and passes, and that a deliberately broken case gives a message whose numbers all read in one base.